A report raised during a unit statement should name the file that statement acts on. Today that name is one global value, set by each statement and never given back. A statement that runs inside another, like the close of the unit that an open replaces, leaves its own name behind, so the outer statement's later reports can name the wrong file unless each caller remembers to set it again.

Right now `definir_nome_unidade` writes into a fixed buffer, `nome_unidade_atual`, and the value stays until the next call. `unidade_conectada`, `desconectar`, `abrir_unidade` and the console read each set it directly. `abrir_unidade` has to set its name a second time after `desconectar`, because the close overwrote it. That fix-up is easy to forget in any other nesting. I want a scoped holder, `NomeNoRelatorio`, instead: it saves the current name, sets the new one, and puts the old one back in its destructor.

It copies into a fixed array of `maior_nome_unidade` bytes and not into a `std::string`, probably so the reporting path stays free of heap allocation. To use that size, the constant has to move from the implementation's anonymous namespace into the header. A `static_assert` ties the array to the size of `nome_unidade_atual`. Names longer than the limit are still cut, so the saved copy always fits.

`unidade_conectada` then stops setting the name, and its callers (`escrever_formatado` and the read path, now a template `ler_da_unidade`) each hold one. The unconnected-unit and end-of-file reports use an empty-name holder. A test should check three things. First, an open that replaces a unit whose close fails names the closed file. Second, a later failure of that same open names the new file. Third, a name set inside a nested statement does not outlive it.